A large PNG written a band of rows at a time replaces its target by its own route, a scratch file made with mkstemp and then a plain rename. That route skips everything the shared file-replacement code guarantees. It does not keep an existing file's mode. It does not refuse a file that belongs to another user or is not a regular file. It does not sync the folder. Its scratch names are not the ones the shared code cleans up.

Output produced over time should be able to replace a file with exactly the same guarantees as a one-shot replacement. Failures should give clear messages, and nothing should be left behind.

Today replaceFile does everything in one call. It validates the target name, opens the folder and stats the existing entry without following links. It refuses non-regular files and other users' files, and can take a lock. It clears leftovers, creates a scratch file with O_EXCL and takes over the old file's attributes. Then it runs the write callback, flushes, fsyncs, closes, renames, and finally fsyncs the folder. That shape only works when the whole content can be produced inside the callback. StripPng produces rows across many calls, so it cannot hand its work to a callback. Instead it keeps its own mkstemp scratch file, applies 0666 masked by umask, and uses std::rename. All the checks and the attribute takeover are lost there.

Two alternatives suggest themselves. I could copy the checks into StripPng, but that duplicates delicate code in two places. I could restructure StripPng to drive everything from inside a callback, but that fights how the picture is generated. I would rather split replaceFile into phases. A FileReplacement object gets begin, which does everything up to handing out the stream. It gets commit, which flushes, fsyncs, closes, renames, and syncs the folder. It gets abandon, which closes the stream and unlinks the scratch file. The object keeps the folder descriptor, the lock descriptor, the stream, the replacing flag, and the scratch and target names. replaceFile then becomes begin, write, commit, so both paths share one implementation. The lock descriptor has to stay open until the rename, so it moves into a member and is released only by abandon.

Several edge cases need care. Calling begin on an object already in use should abandon the previous attempt first. A failure inside begin must clean up after itself. The Descriptor locals close themselves, and the scratch file is unlinked if the takeover or fdopen fails. The descriptor and stream members are only filled in on success. begin reports readiness as kReplaced rather than adding a new enum value. Any other result means it refused, just as replaceFile would.

commit returns kFailed when there is no stream, which also covers committing twice. If any step fails, commit unlinks the scratch file. It syncs the folder only after a successful rename, still treating EINVAL as acceptable. After that it calls abandon, which finds no stream and just closes the descriptors. The destructor calls abandon, so a replacement dropped halfway leaves the old file untouched and no scratch file behind. The class owns raw descriptors, so copying has to be deleted. std::exchange needs <utility>, and the header needs <string>.

In replaceFile, a failing write now returns early and lets the destructor discard the scratch file. Before, it flushed and then ran fail(); the outcome is the same. In StripPng, the file member becomes a FileReplacement, and the scratch name and the mkstemp, umask and fchmod code go away. open switches on the result of begin, so a file owned by someone else and a target that is not a regular file each get their own message. Any other refusal keeps the "cannot write in the folder" message. startImage receives file_.stream(). finish succeeds only when replaced(file_.commit()) holds, and abandon delegates to file_.abandon(). The header comment for StripPng should point at the shared mechanism.

A test should pin down the piece-by-piece behaviour. A replacement that is begun, written to and then destroyed must leave "old" as the content and exactly one entry in the folder. A replacement that is begun and written must not be visible before commit. After commit the new content must be in place, with still only one entry. A second commit must return kFailed.